The XML output for overset elements writes its list-valued attributes (properties, conditionals, choices) with its own inline loop. Other element types probably need the same serialization. This logic should live in one shared place so every element emits these attributes identically and fixes apply everywhere.

Right now KvOversetElement::toXml builds a small table pairing properties() and conditionals() with ";" and choices() with "|". For each entry it writes a space, the key, "='", the values joined by that separator with each value passed through xmlEscape, and then a closing quote. It then writes ">\n" and goes on to the required and optional attributes. The loop itself is fine. The problem is that it belongs to the element rather than to this one subclass. Other element serializers probably carry, or will need, the same code, and copies tend to drift on separators or escaping.

I'll move this into a shared member, writeListProperties, on the base class, probably, and have it return the stream so the call can chain with ">\n". The output must match byte for byte. That means the same order of maps, the same separators, no leading separator, escaped values, and no output for empty maps. An entry with an empty list still prints key=''. I still need to find and update the other toXml implementations that duplicate this. A test should compare full XML output for an element that has multi-valued properties, conditionals and choices, including values that need escaping, before and after the move.